The in-process benchmark for reading a large LAS 2.0 file builds its own test file (12 curves, 750,000 rows), separate from the file the whole-process speed tool in bench/las-speed times. The two measurements are therefore not of the same data. The benchmark also covers only reading from a path, not reading LAS text already held in memory.

I want this benchmark to read the same kind of 100 MB file the speed tool uses, and to time reads both from the file and from bytes in memory. The memory counter should report the peak memory a read uses beyond the samples themselves, in megabytes.

Today `bench_file()` writes its own `large.las` into a scratch folder. The file has 12 curves and 750,000 rows, values are printed with 4 decimals by `std::to_chars`, and a null `-999.25` is placed wherever `row % 977` matches the curve number. `BM_ReadLargeLas` then reads that file through `las.read(name, error)` and checks the result against `kRows`. It reports bytes processed from `std::filesystem::file_size`. Its counter `peak_memory_per_sample_size` is the worst ratio of VmHWM growth to the samples' size, counting 8 bytes per sample.

The problem is that bench/las-speed times a whole process reading its own generated file, so the two benchmarks describe different inputs. The fix is to generate the file in one place. I'll call the shared `LasSpeedFile::write` with a size in megabytes and let it fill in a `Shape` with curves, rows and bytes. I'll drop the local generator, `kCurves` and `kRows` here. That generator also carries the data's character: 4 decimals and about 1 % nulls. The file is still made once, behind a function-local static, and the `BenchFolder` destructor removes it. I'll keep the path and the shape together in a small struct so every check reads the real numbers instead of constants that could drift from the file.

Reading from memory uses a different input path, and that path deserves its own figure. The test side already reads text through `read_bytes` with a display name. So I'll add a second benchmark that loads the file's bytes once, outside the timed loop, with `ORBAX_Platform::read_file_bytes`, then calls `las.read_bytes(bytes, L"large.las", error)` on each iteration. I don't want two copies of the loop, with its peak-memory reset, pause and resume, and error check. So the loop becomes a template `measure` that takes the read as a callable, and the two benchmarks differ only in the lambda they pass.

On memory, a ratio to sample size is awkward. It mixes the unavoidable cost of the samples with the reader's own overhead, and it shifts with the file's shape. The clearer number is the peak growth minus the samples' kilobytes, in megabytes. I'll keep the worst value over all iterations. For the in-memory benchmark the byte buffer already exists before `reset_peak`, so it is part of the baseline rather than counted against the read, which I think is right. The extra figure could come out slightly negative if pages are shared or reused. Because the worst value starts at zero, such runs simply report zero.

Bytes processed now comes from `shape.bytes` instead of statting the file each time. This assumes the writer reports the size it actually wrote; I should check that. The row check compares `row_count()` with the shape's row count cast to int. At 100 MB this is well inside range, but the cast is there because the types differ. The counter's name changes, so anything that compares old benchmark output by counter name probably needs a look.

There is no unit test for a benchmark, but two things should hold on a run. First, both benchmarks read exactly `shape.rows` rows and never skip with the error. Second, the file and in-memory reads give comparable rates on the same data. The correctness of reading from memory, however the text is cut, belongs to the LAS tests, which compare each read against reading line by line.